The exponent-letter check on number texts reads them eight bytes at a time. The check runs for every number column of every line during counting, and on longer texts, such as spans of a line, it does more work than it needs to. Longer texts should be scanned faster without slowing the short-text path or growing its inlined code.

Today HasExponentLetter is an inline test meant for short texts such as a number's, and it reads texts of eight bytes or more as eight-byte words. It reads 64-bit words and checks each one with ZeroBytes after OR-ing every byte with 0x21 and XOR-ing with 'e'. The last word overlaps the one before, so it never reads past the end. Shorter texts use overlapping four-byte words. MayOverflow calls it for every number column, and I am making MayOverflow always_inline, so HasExponentLetter must be small and always_inline too. For long texts, the eight-byte loop takes many steps, where SSE2 can look at sixteen bytes at once.

Under __SSE2__, texts of 16 bytes or more go to HasExponentLetterInBlocks, which is defined out of line in modRuntime.cpp and declared in this header. Keeping it out of line keeps the short path's inlined code compact. It uses the same OR-with-0x21-then-compare-to-'e' trick with _mm_cmpeq_epi8 and movemask. It walks 16-byte blocks while i + 16 < n, then checks the block at n − 16, so it never reads past the end. Texts of exactly 16 bytes get a single load. modRuntime.cpp has to include this header. Tests should cover lengths 15, 16, 17 and 32, with the exponent letter placed at each position, including the last byte, and no false hit on bytes such as 'a', 'f' or '$'.